When I pick a folder whose name is not valid UTF-8, such as a GBK-named folder from a Chinese Windows machine, the folder picker rejects it as if nothing had been chosen. It should accept any real folder the dialog showed, whatever bytes its name has.

Right now CFolderPicker::Browse takes the QString the dialog returns and accepts it only if QFileInfo says it is a directory. When a folder name is not UTF-8, Qt decodes it lossily and puts in replacement characters. The path it hands back then names nothing on disk, so QFileInfo::isDir fails and the pick is dropped. The project already has NativePathOf, and the tests use FromNativePath, to carry such names back and forth as raw bytes. So I want to turn the chosen string back into native bytes and ask ::stat with S_ISDIR. Another QFileInfo check would only repeat the lossy lookup. I need sys/stat.h for this.

The stored m_strPath still comes from QFileInfo::absoluteFilePath, and that is probably fine as long as callers turn it back with NativePathOf. That still needs a look. A plain UTF-8 folder has to keep working, and a regular file must still be refused. A test should queue a folder answer named with GBK bytes, as the main dialog test does for "add folder", and check that the jar inside it is found under its exact byte path.